Clearing a channel's periodic messages (ioctl 0x09) currently destroys the periodic set outright. The logical channels still use that set, and the repeat messages, which send through it, are not reliably stopped first. The wanted behaviour: clearing stops every periodic message and every repeat, but leaves an empty periodic set behind for the logical channels. Separately, a disconnect must not pull the transmit queue and tracker away while a waited write on another thread is still using them. Disconnect should also cleanly drop everything the host holds for the connection, including the receive endpoint.

Today `CProtocolBase` has `destroyPeriodicSet()`, which throws the whole periodic set away. The repeat set sends its messages through the periodic set, so destroying the periodic set while repeats are live is backwards. Logical channels also keep using the periodic set, so destroying it on a clear is wrong. I am replacing it with `clearPeriodicSet()`. It stops the repeats and destroys their set first, then empties the periodic set but keeps it. The alternative would be to destroy and recreate the set through `createPeriodicSetIfMissing`. That would probably hand logical channels a different object than the one they hold, so keeping the set is the better choice.

The transmit side has a race. `txQueue_` and `tracker_` are read directly in `registerWithPump` and reset in `dropQueues` with no lock. Only the receive side has `receiveGate_`. A waited write on another thread can read those pointers while a disconnect resets them. I am adding a `transmitGate_` mutex and a small `transmitSide()` accessor that copies both shared pointers under the lock. Callers then hold their own references, and `dropQueues` takes the same gate before resetting. Copying the shared_ptrs is better than holding the lock for the whole write, because a waited write can block for a long time and would stall the disconnect.

Disconnect needs one ordered path, which I am calling `tearDownConnection(slotFreed)`. It closes the tracker first so a blocked writer wakes up. Then it releases the new `endpoint_`, destroys the sets, lets the pump stop if nothing else uses it, drops the queues, and zeroes the connection fields. Releasing the endpoint means detaching it. If the device slot is not freed, the endpoint goes to `CReceiveEndpoint::keepForStaleSlot` so the stale slot still has a target. The edge cases are a null endpoint (return early) and a tracker that is already gone (skip closing it).

I am also reworking logging. `returned(function, code)` paired with a manual "Start" log becomes a `ChannelCallLog` obtained from `callLog()`, plus a `failed(call, text)` overload. The old `failed(function, text)` stays for code outside a logged operation. `CProtocolManager` drops its own `returned` the same way. Every vConnect-style entry point needs converting, and subclasses that called `destroyPeriodicSet` or `returned` still need a look. The tests expose `clearPeriodicSet` through a subclass. They should start a repeat, clear, and check two things: the repeat set is stopped and destroyed, and the periodic set still exists but is empty.